The screen tour that captures screenshots of the main window currently stops after the compile step. Its last shot, "notavailable", only shows the Data Watch command's not-available message. Data Watch, processor status, the immediate window and the communications link can now be opened, so the tour should capture them in real use: running a program, the watch window and its plot, a processor's status details, a few immediate queries with answers, the link window, and finally all windows tiled together. That way the documentation pictures match what users actually see.

Today the tour is a list of named shots, each a lambda run against frmMDI, and Next walks through them. The last entry is called "notavailable" because Cmd::DataWatch used to fall through to NotAvailable. RunCommand now routes DataWatch, ProcessorStatus, Immediate and CommLink to real windows, so that shot is out of date. I'll replace it with "run" (CompileLoadRun, so the later windows have a running target), "watch", and then shots that drive the opened windows.

Some shots need more than a command. For "plot" I take the loaded frmWatch and call PlotClicked. For "vtpstatus" I open the status window, select VTP 2 and call DetailsClicked. For "immediate" I put a few queries into the txtCommand line edit and call SendClicked for each, with WaitMsEvents(150) between them so each answer arrives before the next query. Every access goes through the window's Loaded() and does nothing when it returns null, so a missing session or window leaves the shot plain instead of crashing. The findChild lookup for txtCommand is not checked for null, so the object name has to stay as it is. The tour ends with "link" and with "all", which tiles the windows vertically for an overview.

This needs headers for the three window classes, WaitMsEvents and QLineEdit. A check worth doing is running the tour against the simulator and making sure each file name is produced, the immediate window shows four answers, and the status details show VTP 2.